When a module is swapped partway through writing its row, the planner today only learns that the read-back failed. It cannot tell that a different module answered, or that the first module may still carry part of the row. Outcomes should record which settings were acknowledged. The ruling should then give the second module a fresh row and keep the first row from being finished while a module still holds part of it.

OutcomeRecord is gaining a trailing field for the settings the outcome saw acknowledged, an optional list of settings that is empty when nothing is known. RowEntry::failedWith uses it to spot a foreign read-back and to mark the row as spread. Every place that builds an OutcomeRecord with brace initialisation needs that extra member. In this test, hostileTexts builds its outcome with seven members, so I add an empty eighth, as the audit-line test in the plan tests does. The empty value keeps the old meaning: without an acknowledged set, failedWith only records the read-back, and the fixture does not test acknowledgement anyway.

I am not adding a hostile acknowledged list here, because this test is about text fields surviving storage. Still worth checking: the acknowledged list probably needs to round-trip through store.record and the audit line. That belongs in the ruling data and the serialization tests, not in this fixture.